Solving a dense symmetric system by pivoted LDLT is slow for large p because the whole factorisation runs on one thread. We want it faster and spread over threads, while still matching Eigen's A.ldlt().solve(b) bit for bit and giving the same result whatever the thread count.

The Kernels struct holds function pointers such as fold_rows that select_kernels swaps for faster variants. It has no entry for the trailing update of an LDLT. My plan factors in column panels: each block of finished columns is subtracted from all later columns at once, and that update is split into tiles spread over threads. The result only stays bit-identical to Eigen if every subtraction happens in Eigen's order. For each block of `block` columns, the products l_ij w_j are summed from 0.0 in column order, and the blocks are taken off one after another. So the kernel signature must carry the block size explicitly, rather than leaving the kernel free to sum however it likes.

A carry mode is also needed, where T gains each product in column order. This covers cases such as d_k and the single-row product, which are a running sum started from the first product rather than a blockwise subtraction. Taking rows, cols, ldl and ldt lets a task work on one sub-tile of the full matrix. The baseline and the vector variants of ldlt_update still need to be written and wired into select_kernels. Tests should check the solve against Eigen's LDLT bit for bit. They should cover p on both sides of the block-size switch, k around the one-block limit, the last row, zero and NaN pivots, and differing thread counts.